The handler-running behaviour of the main form cannot be exercised from tests: nothing can check that closing the window mid-handler ends it quietly and blocks later handlers. That path needs to be reachable from tests, so these guarantees can be verified directly.

Form1 routes each event handler through handle, which turns a closed window into the end of the program and shows any other escaping failure instead of letting it leave a Qt slot. Right now handle sits in the private section next to watchPointer and endProgram. So a test can only reach it indirectly, by clicking a control such as Check1, and it cannot drive a handler that yields in a loop while the window is closed partway through. I am moving the declaration, with its comment, into the public section next to Form_Load and showCentred. The signature stays the same.

I am not adding a test-only friend or accessor, because handle is already a sensible public entry point. A test should run a handler that closes the form at iteration 3 and keeps calling events.yield. Nothing after the close should execute. closed() should be true. A later handle call should not run. No message should be shown.